When the user opens a link or file and the desktop has no viewer for it, the program does not notice and never tells the user. The opener only gives up some time after it was launched, and by then the program has already treated the open as a success. The wanted outcome is that a real failure reaches the caller's failure handling, so the user learns the document could not be opened. The program must not freeze while it waits, and a viewer that does start must stay open.

Today `TDialogues::Standard()` sets `OuvrirLien` to a lambda that returns `QDesktopServices::openUrl(lien)`. That call reports success once the opener has been launched. On a desktop with no handler, the opener exits later with an error ("no method available"), and that exit is never seen. So whatever the caller does when `OuvrirLien` fails can never run in that case. The slot gets a failure callback, `std::function<void()> surEchec`, instead of returning a bool. Its callers and the `TDialogues` declaration probably need the same change, which I still have to check.

I run xdg-open myself through a `QProcess` that has the parent widget as its Qt parent. I wait for its exit through the `finished` signal, not with `waitForFinished`, so the UI is not blocked. I don't use `startDetached`, because then the exit code would be lost. A non-normal exit or a non-zero code calls `surEchec`. On `errorOccurred`, only `FailedToStart` counts: `finished` does not follow in that case, so I call the callback and `deleteLater` there. For crashes I let `finished` report, so the callback doesn't fire twice. A viewer that xdg-open launches outlives xdg-open, so it stays open. Output is forwarded to our own channels. Local URLs are passed as a path, others as the URL string.

The drawback is that xdg-open ties the slot to Linux desktops, which I accept here. A test could swap the program for one that fails, or point at a scheme with no handler. It should check that `surEchec` runs exactly once and that the process is cleaned up.